Every time the app starts, the yes/no dialog builds its name-entry field in its constructor. Laying out that field's empty text loads a font engine, which costs about a millisecond of startup. Most sessions never ask for a name, so that time is wasted. Startup should not pay this cost. When a name is asked for, the field must look and behave the same as now: same position and size, same length limit, typed before the buttons.

Right now the TForm4 constructor creates EditNombre as a QLineEdit, sets its geometry to 40,56 with size 213×25, and caps it at kNameCapacity. The field exists even though only AskName ever needs it. I'll drop it from the constructor and build it on first entry to AskName, guarded by a null check. There I give it the same geometry and max length. I also call setTabOrder so the field comes before ShadowSi. Tab order would otherwise follow creation order, and since the field is now created after the buttons, it would come last. The alternative, creating the field and keeping it hidden, doesn't help: the cost is in laying out its text at construction.

Once the pointer can be null, everything that touches it has to tolerate that. ResetLayout hides EditNombre unconditionally, and it probably runs before any name is asked, so it needs a null guard. The test helper Answer checks the field's visibility inside the modal callback, and it is also used for plain yes/no questions, so it needs the same guard. The LayoutAndCaptions test currently checks EditNombre's geometry right after construction, and it would dereference null. I'll move that check into the name-asking test, after AskName has run. That test then pins down that the lazily built field keeps its rectangle and is hidden again afterwards. Other callers of EditNombre elsewhere in the project still need a look.